The SMS compose page frustrates users in several ways. Pasting text that runs past the character limit throws the whole paste away and leaves the old text, with no word of why. A trailing or doubled ";" in the recipients field is reported as a failed recipient. A number pasted with a no-break space, behind the field's "+", or in the "+49 (0)…" form is not read as the number the user meant. When a data link is up, the page goes grey without saying why. Pastes should keep as much as fits and say so, and numbers should be read as people write them. When a text is too long to go as Unicode, the question before sending should say it will be shortened. The page should explain why it is locked.

Today, when the memo passes `m_iMaxChars`, `OnMessageChange` drops back to `smsui::FitText(m_wsLastText, ucs2)` and puts the caret one place back. That is fine for a single key, which adds one character. For a paste it is harsh. With "ab" typed and 161 "x" pasted, the memo returns to "ab" and the counter reads 158, so the user loses the whole paste with no explanation. The existing test `PasteOverTheLimitKeepsTheLastText` pins that down.

I want the change itself to be cut, not refused. The approach is to compare the new text with the last accepted one from the front and from the back. What lies between is what the change put in. I keep as much of that as fits, and the caret stays where the change left it instead of moving back by one. The two matching walks must not stop inside a surrogate pair, and the cut must not split one either. After that, the page shows a hint with text 478, so the user knows the paste was shortened. The renamed test should paste with `insertPlainText`, as a real paste arrives. It should expect "ab" followed by 158 "x", the counter at "0", and the hint window present with Text(478).

Recipients are the second problem. Splitting "111;" gives "111" and "". The empty part is then reported as a failure using texts 313 and 314, and the field is left empty afterwards. An empty slot names no one, so it should simply be skipped. A single recipient then gets the plain success box, Text(150). Next, `HasRecipient` has to treat Unicode blanks as blanks, and number parsing needs the same care. The field's "+" followed by a no-break space and a national number starting with 0 should be sent as "01712345678", not as an international number. A form like "++49 (0)171 2345678" should go as "+491712345678". The summary box should list the numbers as they went, "333; +491712345678", and give only "12a" as failed, since it is the one real non-number. "12a" alone should remain in the field. The memo text should stay too, and the copies on disk should go from one to three.

The seven-bit path has an existing case that asks, with box 401, and then sends in Unicode. If the text plus 70 "a" is too long to go as Unicode, the current flow probably shortens it silently. I want a second question, 479, saying the shortened text is what goes, before the success box 150. The test then expects exactly Text(401), Text(479), Text(150) in that order, after clearing the boxes and turning the ext-lang box off.

For the grey page, `Unlock` already disables the memo and shows `ButtonCover` while the main window is connected. I add a word-wrapped label whose text is set in `ApplyLanguage` from 477. It is visible only when the page is disabled, the main window exists, and `IsConnected()` is true. Otherwise a page disabled while no link is up would show it too. The test checks that the label is visible with Text(477) while connected and hidden once `m_main.connected` is false.

Other parts move at the same time. Reply now asks, with box 475, before it replaces a draft, and the list tests expect that box. Closing the main frame during a send to several recipients asks with box 476. Neither belongs to this test file, but the language entries 475 to 479 have to exist for all of these.